Hand-typed amounts on the sheet exist only as text. After a typed figure is accepted, the cell holds just a reformatted string, and a refused figure only gets its old string back. The sheet should keep each accepted entry as a real money value alongside its shown text. A refused entry should give back the whole earlier cell, amount included. Clearing a cell with blanks should empty it.

Today HandEntry works on a SheetGrid of strings. follow() saves the earlier cell text in before_. normalize() then runs NormalizeTypedAmount and writes either the normalized string or before_ back through setCell. Nothing numeric comes out of typing, so later code can only re-parse text. I am moving the entry logic onto Sheet, whose cells probably carry an amount beside the text. before_ becomes a whole SheetCell. An accepted entry goes through ReadTypedMoney and sheet.setAmount. A refusal restores the saved cell as it was, not a rebuilt string. Text made only of blanks clears the cell rather than counting as refused. The refusal's "kept" text is now read from the restored cell with CellText, so the message matches what the user actually sees.

Tests that read or set text now go through CellText and SetCellText instead of grid.cell and setCell. That includes the retrieval and batch window tests, which now hold Sheet copies. The refusal test has to pin down both sides of the change. After "12.34.5" is refused, the cell reads "2.500,00" again and also holds Money::FromCents(250000). After "1234.5" is accepted on finish, it reads "1.234,50" and holds 123450 cents. Header cells outside IsAmountCell stay untouched, as before.